When another process adds or drops an index while this process opens the same table, the open can read the table's stored definitions halfway through that change, or read the ones being replaced. The cursor then keeps a stale index list and stale tree roots for as long as it stays open. Opens must see the table's indexes as another process has committed them, and processes that stay connected must keep working with the table as it now is.

Today a first open reads the table's entry and its stored definitions (ReadMetadata, then TakeBackIdle or fresh managers). Only after that, following TKSTTableData::OpenTable, does it take the open or exclusive lock. Another process changes indexes only while it holds the table exclusively, and it commits before releasing. So the read can land inside that window. I want to take the cursor's lock before the definitions are read, which means after the files are opened and the location is known. A failed lock closes the files, then returns false or throws the same locked error as before. If the read fails, the catch releases the lock, swallowing any unlock error so the open's own failure is what gets reported. A later cursor still locks after joining the list, as now.

The other half is IndexListChange. Adding or dropping a stored index has to run under the caller's exclusive lock and count as a change of the table, so other processes notice it. A session's temporary index does neither, so I'm adding a `stored` parameter, and every caller needs updating. The header comment about idle take-back should also say the read happens under the cursor's lock. Tests should use a peer process that holds a table and adds an index through it, and one that walks a table through an index. They must check that an index added through a table opened before other processes' commits keeps what they committed, and that an index made again where a dropped one stood stays in step in a process that cached the dropped one.